The tutorial's demonstration step marks blocks 603, 605 and 615 occupied or free on the mimic diagrams. These numbers do not match the demonstration set, which should show the up platform, the yard main and the engine spur. The demonstration should light those blocks, and its checks should confirm all of them.

Today kDemoBlocks holds 603, 605 and 615, and TutorialDemoBlocks marks these occupied or free on every diagram. The walkthrough check for steps 32 and 33 tests only BlockTable[603] against 0x800. The demonstration set's tracks of interest are the up platform, the yard main and the engine spur, which I take to be blocks 10, 12 and 40. So I am changing the array to {10, 12, 40} and rewriting the header comment to name those tracks instead of raw numbers. TutorialDemoBlocks probably needs no change beyond this, since it reads the array, but I should check.

The program check should not keep its own hard-coded 603. It should loop over MimicAttachment::kDemoBlocks and need every block's 0x800 bit set for the occupied step. That keeps the two in step, which means including the mimic header there. While I'm in that check, the route panel steps 34 and 35 should also confirm that the route's start or end cell was actually taken through the route finder's state, not only that the panel is visible. A test should pin down that all three blocks read occupied after step 32 and free after step 33.